On Linux, leaving a dialog open with a text field focused keeps the program busy while it does nothing. The blinking caret makes the web view redraw about twice a second, and WebKitGTK sends each redrawn frame whole to the display, so an idle window costs several percent of a core. The caret should stay solid in this program so that an idle window costs almost nothing. Other platforms, and builds without GTK development headers, should not be affected.

Today MainWindow's constructor sets the icon and creates the wxWebView in two steps, registering the scheme handler first. Nothing touches GTK settings, so the web view follows GTK's default of a blinking cursor, and every blink means a full-frame redraw. The fix is to turn off GTK's "gtk-cursor-blink" setting, which the web view follows, before the view is created. I don't want to pull GTK headers or a link dependency into the build just for one setting. So on wxGTK builds that are not Windows, I look up gtk_settings_get_default and g_object_set with dlsym(RTLD_DEFAULT, ...) in the toolkit that is already loaded. That needs dlfcn.h, guarded by the same condition.

If either symbol is missing, or the default settings object is null, I return and change nothing. g_object_set is variadic and needs a NULL terminator, so I cast nullptr to const char* and pass 0 for the boolean. On other platforms the function compiles to nothing. The setting applies to the whole process, which is what I want. A test can hardly check CPU use. At most it can check that constructing the window on GTK leaves gtk-cursor-blink false, and that a build without the symbols still starts normally. Someone should also watch an idle dialog with a focused field to confirm the caret stays solid.